Checking a large GEDCOM tree holds far more memory than it needs to. Once the file is read, the findings on every person's stated ages (stated_ages_conflict and birth_outside_stated_ages) are built for the whole tree at once. They are then merged into the stated-age findings made during reading, and only after that handed to the tree check. On a tree of about a million people, that means every such finding sits in memory together. I want these findings produced as the check reaches each person, in person order, so they are never all held at the same time. The output must stay exactly as it is today.

Today addStatedAgesFindings walks tree.statedAges once, grouping each run of ages that share a person. For each group it builds StatedAgeEvent records and runs addPersonFindings, appending to one findings vector and filling a parallel people vector. checkGedcomTree collects those into "narrowed" and merges them with mergeByPerson into the findings kept while reading, putting each person's read-time findings first. checkTree then walks people in order, consuming the merged vectors. So the whole tree's findings, plus a merged copy, exist at once. Nothing needs that, because checkTree already visits people in ascending order.

I'll turn the function into a stateful object. StatedAgesFindings holds the tree, options, statedAgeWeighed and dates, plus a cursor next_ into tree_.statedAges. addFindingsOf(person, findings) first advances the cursor past ages of earlier people. It returns if the rules are unused, the ages have run out, or the person at the cursor isn't this one. Otherwise it consumes that person's run and calls addPersonFindings as before. It reuses one events_ vector, the same way the loop reused events. Callers must ask in nondecreasing person order, which I'll document.

checkTree's two vectors become a per-person callback. checkGedcomTree can then pass a callback that emits the read-time findings for the person first, then calls addFindingsOf. That keeps the old merge order, so mergeByPerson goes away. I also shrink each kept read-time finding's detail, since those are still held until the check reaches the person. checkTree still has to apply the rule filter and downgrade certain findings on cutPerson to possible. Whether it does that through the callback's output needs a look in its full body.

Edge cases: a person with no stated ages must produce nothing and not disturb the cursor. Ages of people never asked for must be skipped, not left to stall the cursor. When neither rule is used, the cursor still moves but nothing is computed. fromCutFamily and weighed must behave as before. A test should check, on a small tree, that the findings and their order match the old output. That covers people with several ages, people without any, a cut family, and read-time findings landing before the narrowed ones for the same person.